The explain command builds a temporary copy of the profile's default store, but it copies only the store's display name. If the real store calls its deleted-items folder something other than the default, for example "Deleted Messages", the explanation still reports blocked mail as ending in the default-named folder. That misleads users about where their mail would really go. The temporary store should take its names from the profile's default store, including the Deleted Items folder's name. It should still never touch the profile's real mailbox, and it should not depend on the store's contacts setup.

Today the sandbox's setup builds each temporary store from a name and a root through a small helper, storeConfig, which starts from an empty outlook::StoreConfig. The profile hands the sandbox only defaultStoreName, a string taken from the first store that loadProfileStores returns. Everything else about that store, such as its trash folder name, is lost. So when mapi->getDefaultFolder(olFolderDeletedItems) resolves in the temporary store, it uses the default folder name, not the profile's.

The cleanest fix is to carry the whole outlook::StoreConfig of the default store into ExplainProfile, and to build the temporary store from it. I keep its names and replace root with the sandbox's mail folder. I also clear contactsFolder, because the explanation has no use for a contacts folder and should not depend on one. The alternative is to keep building from scratch and copy each name field by hand. That would silently miss any naming field added later, so copying the model and overriding only what must differ is more robust. For the inbox store named by DefaultInbox only a name is known, so I build a fresh config with that display name and pass it through the same helper. needsInboxStore now compares against defaultStore.displayName. While I'm there, mailRoot can return a plain std::string rather than a const one.

Finding the default inbox store's Inbox currently goes through folderAtPath with a "store/Inbox" string. A store name containing a slash would probably be split wrongly there. Looking the store up by name among mapi->folders() and then taking its "Inbox" child avoids parsing a path at all. It returns nullptr at any missing step, just as a failed path lookup would.

The caller changes too. The command's defaultStoreName helper becomes one that returns the front store's config, or a default StoreConfig when the profile has none. The ExplainProfile comment and the explainMessageFile description should also say that folder names follow the profile. A test should register a profile store with a display name of "Home" and a trashFolder of "Deleted Messages", then block a message. It should check that the summary names "Home/Deleted Messages" and that no ".Deleted Messages" directory appears in the real mailbox. The existing "nothing changes" test should also register a store rooted at the mailbox, so that copying the root would be caught.